The simulated host has turned into one large class. Call recording, failure injection, frame accounting and warnings all sit directly on it as a flat set of methods, which makes it hard to follow and hard to extend. The host should be split into distinct parts, each reached through its own accessor. Every benchmark, tool and test that uses the host then has to be moved over to the new way of reaching these features.

This benchmark file uses the host's call log directly. When a world's host is first created, HostFor turns off call recording with SetRecordCalls(false), and each registered benchmark reads CallCount() before and after its timed loop. From that difference it works out a per-iteration call rate. The host is being split up, so recording and counting now belong to its call log, reached through Log(). Both places therefore need to go through host.Log(): the recording switch in HostFor and the two CallCount reads around the loop.

I am only changing how these calls are reached. The arithmetic stays the same: the delta is still divided by state.iterations(), and the Reset snapshot restore is untouched. I am not adding a forwarding method on Host, because that would keep the flat surface the split is meant to remove. The benchmark, the standalone floor tool and the tests all need the same Log() rename, and the tests also need to move to Frames(), Monitor() and Failures(). There is no new behaviour to test. The benchmarks should build and report the same call counts as before, and the existing tests that check CallCount deltas cover the log itself.